The margin-strip check measures the other boxes against the strip's own tallest box. That makes the test depend on what the strip holds: a tall strip makes tall regions pass as lines, and a tiny strip rejects real lines. The test should measure boxes against the page, so the result is stable whatever sits in the strip.

Today `margin_strip` takes the tallest box among the strip candidates (those before `cut` in `by_left`). It counts any other box no taller than `strip_line_height` times that height as a line, with `strip_line_height` defaulting to 2.0. The strip itself sets the yardstick. A tall marginal figure stretches it until whole regions pass as lines. A single small page number shrinks it until ordinary text blocks fail. I fix the reference to the page height instead. `margin_strip` takes a `page_height` argument ahead of `s`, and the setting becomes a share of the page with a default of 0.1. The header comment must describe the new meaning. Every caller of `margin_strip` needs the new argument, which it probably already has. The inline copy in `order_boxes` must change the same way, using `page_y2 - page_y1`.

Keeping a strip-relative rule with a different factor would not help, because the reference would still move with the strip's contents. The aspect test and the blocks-of-lines test stay as they are. A test should cover two layouts. In the first, a page of tall regions with a tall box in the left margin keeps the margin box where it stands. In the second, a small page number beside short text blocks is still taken as a strip. A zero page height makes only zero-height boxes count through the height test. That should be checked too.